When the game runs from a program folder it cannot write to, its data is copied into the player's own data folder. That copy takes the help page, the fields and the photos. It leaves out the folder's players list (Igroki.ini), honour board (Lidery.ini) and settings (Tavik.ini). Those people, records and settings are lost to the player. They should be copied the same way as the rest of the shipped data, once, without overwriting anything.

Right now copyShippedData loops over kPlayersFolders. For each folder it walks filesUnder, skips files already in the copied record, and copies a file unless a copy already exists at the destination. Each file that is copied, or that was already there, goes into the record. That loop never looks at files that sit directly in the program folder, so Igroki.ini, Lidery.ini and Tavik.ini stay behind. The install test even checks that they are not copied, and it has to be turned around: these three become data, and only the binaries (kelvary, kelvary_sound.so) stay out.

I'll gather the list in one helper, playersFiles, modelled on programFiles. It returns the folder contents plus each of the three ini files that exists as a regular file. I check isFile rather than exists so that a pipe or device under one of those names is never opened for copying. The copy loop then iterates that one list and keeps its current rules. Anything in the record is skipped, so a file the player later deletes is not copied back. A file already in the user folder is never overwritten but is still recorded. The test should seed all three ini files beside the binary. It should check that their contents arrive unchanged in the user folder and that the programs do not.